When a recording is played and no sound device can be opened, or the device takes nothing in time, the learner hears nothing and the window never learns of it. The window's sound queue should report after each play whether the sound reached a device, so the interface can react to a silent failure.

Today the sound queue header only forward-declares SoundPlayer, and play returns nothing. A failed device therefore looks the same to the window as a successful play. SoundPlayer::play is changing to return a PlayOutcome, Played or NoDevice. Played also covers the case where there was nothing at all to play, since that is not the device's fault. The queue calls play in PlayQueuedSound, so it is the natural place to pass the outcome on. I add a played(PlayOutcome) signal that fires after every play, not only on failure, so listeners can also see recovery. A signal argument needs the full enum rather than a forward declaration, so I include sound/SoundPlayer.h instead of declaring the class.

PlayQueuedSound still has to emit the signal with whatever play returned. Every SoundPlayer subclass (AlsaPlayer, TimedPlayer, OnsetPlayer, LoggedPlayer, RecorderPlayer) must return an outcome, and TimedPlayer, OnsetPlayer and LoggedPlayer return the one they get. RecorderPlayer gains a settable outcome so window tests can simulate a dead device. A test should check that the signal fires once per play and carries NoDevice when the player reports it.